The monitor layout prints an "Other data type" line under every UI frame with PID F0, even when the field has no APRS data type identifier at the start. A plain "Hi" is not APRS, so the monitor text should show only the frame line, without the APRS annotation.

Today every UI frame with PID F0 counts as APRS whatever its field begins with. The monitor output therefore adds an indented "Other data type 'H'" line under the "Hi" frame, and the jsonl layout emits an "aprs" object of type "other". I am narrowing this: a field counts as APRS only when its first byte is an APRS data type identifier. A frame that fails that test is plain text and gets no APRS annotation. I prefer this to keeping an "other" bucket, which labels ordinary chat as APRS.

The expectations that hold the old behaviour need updating. The batch-naming test's expected monitor text, the non-UTF-8 names test, and the per-capture monitor listing in the CLI layout tests each lose the annotation line. The jsonl test should pin that such a frame has a null "aprs". I probably also need to check that fields which do begin with a real identifier keep their decoding.